An endpoint URL such as "http:///v1", with an empty authority, parses as if "v1" were its host. Right now only the LLM endpoint validation works around this, with a local string check. The URL type itself should report an empty host for such input, so every caller sees the same answer and the extension service can rely on host() alone.

Today validateEndpointURL in ExtensionLLMAPIService rejects a URL when url->host().empty() holds or when a file-local helper, hasEmptyAuthority, sees that the text after "://" is empty or starts with '/', '?' or '#'. The helper is there because the parser is lenient and takes the first path segment as the host. That leniency actually lives in URL::parse, which copies CURLUPART_HOST straight from curl. So any other code that trusts host() would still accept "http:///v1". I want to fix it once, in URL::parse. There it should detect the empty authority with the same test the helper uses and set host_ to an empty string. Then the service check shrinks back to host().empty() and the helper goes away.

Edge cases: text ending right after "://", and an authority that starts with '?' or '#'. Inputs without "://" are left alone. The URL test should pin down that "http:///v1" either fails to parse or yields an empty host. Either outcome is fine, so the test stays tolerant of how curl treats it.